Two things in the Win32 shim need fixing. First, tracing asks for the process id on every line, and each call currently costs a getpid system call. The id should be cached, and a forked child must still report its own id. Second, WaitForMultipleObjects refuses any handle listed twice. That refusal should apply only to wait-all. A wait-any with a repeated handle should work instead of failing with ERROR_INVALID_PARAMETER.

GetCurrentProcessId just returns ::getpid(), so every trace line makes a system call. I want to cache the id in a static std::atomic<DWORD>, with 0 meaning "not known yet", and use relaxed ordering because any thread that finds 0 can simply fetch and store the same value again. The risk is fork: a child inherits the cached parent id. I register a pthread_atfork child handler that resets the cache to 0. The registration sits in a function-local static initializer, so it runs once, on the first call. The hook only exists after that first call, but a fork before it leaves the cache at 0 anyway, so that case is fine. I chose an atfork reset over comparing against getpid, which would bring the system call back. A test worth adding: fork, then check that the child's GetCurrentProcessId matches its getpid and differs from the parent's.

In WaitForMultipleObjects, the duplicate-handle loop currently rejects repeats for every call. Windows documents duplicates as invalid, but the real harm only appears under wait-all, where one signal of an auto-reset event would be taken twice. For wait-any, the first signalled index is returned, so a repeat does no harm. I'll guard the loop with waitAll != FALSE and update the comment. Tests should pin down that wait-all with a duplicate still fails with ERROR_INVALID_PARAMETER, and that wait-any with a duplicate returns WAIT_OBJECT_0 plus the lower index.